A late relocalisation pose can undo good tracking. When the relocaliser reports a pose for a frame a few frames back, the tracker restarts the map from it even if that map has already been tracked in that frame or a later one. The catch-up through the stored frames also stops at any failed frame, including one whose pose the motion check merely held back for the next frame to confirm. Newer tracked poses should win over older relocalisations, and catch-up should carry on past such held-back poses.

Right now, when a new relocalisation result arrives, `process()` calls `setStartPose` and `catchUp` for the named map with no check on whether the map already has a newer pose. `catchUp` tracks through the stored frames and returns at the first result without `mSuccess`. That means a pose the motion check rejected only provisionally ends the catch-up, even though the next frame could confirm it. The fix has two parts. First, I skip the relocalisation when the tracker state's `mLastTrackedFrame` is valid and at or after the relocalised frame. I put that check in a small `trackedSince` helper declared in the header. Second, in `catchUp` I keep going past a failure when the tracker state's `mMotion.candidateFrame()` equals the stored frame.

This needs `MotionHistory` to expose `candidateFrame()`, and that value must become invalid once a pose is reported. `setStartPose` should also prefer the newer of the given pose and the last tracked pose, with the given pose winning a tie. Tests should cover the candidate frame being set and then cleared, and a given pose dated before, at, and after the last tracked frame. I also need to update the header comment on `catchUp` to describe the new stopping rule.